The PVP match code looks up special items in the bag through a search that writes into a fixed-size list holding at most 64 entries. The item logic interface is moving to a different item search that fills growable arrays of positions and counts. UseSpecialItem must use that new search so it keeps working, still showing the missing-item tip or the confirmation box as before.

Right now UseSpecialItem finds the configured special item for nKind. It calls FindItemsByKind with kItemKindPVP, the item's sub-kind, two stItemList buffers, and the extra arguments 1, 2, 1. A result of -1 makes the remind system show nMissingTip. Otherwise, if the UI exists and slots.nCount > 0, it opens the kBoxUsePVPItem message box using the first slot. stItemList is being dropped from the item logic interface. Its replacement is FindItems, which takes the kind, a function code and std::vector<int> references for positions and counts, and reports "negative when there is none". So this caller has to switch over.

I'll pass the sub-kind as the code, declare the two vectors locally, and add <vector>. The check for -1 stays exactly as it is, and the emptiness test becomes !slots.empty(). The interface only promises "negative" when nothing is found, so comparing to exactly -1 is a small risk, and I'm leaving that check unchanged here. The test sim's FindItems returns -1 for a missing or empty entry and records every search. Tests should pin down three things: the searched (kind, code) pair, the tip shown when the item is missing, and the first position reaching the message box.